When a pair replacement fails, three places (GameDir::install, GameDir::restore, and the sound replacement step elsewhere) each hand-build the same failure: the heading plus the journal's failure if the journal failed, otherwise the failing path and reason followed by the indented list of what was left behind. The copies can drift apart. The failure report should be built once, and all callers should get identical wording.

Today install and restore both check `result.replaced`. If it is false, each sets `failure` from the heading plus `journal_failure.text()` when the journal failed. Otherwise each sets it from `failed_path` and `reason`, then loops over `result.left` to build two-space indented lines and pushes them onto `failure.problems` when there are any. The other caller does the same loop and also reuses the indented text for the "in place, but" warning. That caller builds its lines before the `replaced` check and tests `journal_failure` first, so its ordering differs slightly from the copies in this file. All of this logic depends only on the PairReplacement and the journal failure, so it belongs on PairReplacement. I plan a const `failed(heading, journal_failure, failure)` that returns false, plus `left_lines()` for the indentation, which the success-path warning can also use.

In install, the call comes after the empty-folder cleanup, so that order stays. The other caller has to enter the helper whenever `journal_failure` is non-empty or the pair is not replaced, which keeps its journal-first behaviour. Tests should pin down that the journal text wins over path and reason, that no problems entry is pushed when `left` is empty, and that each `left` line is indented and ends in a newline.